When a caller asks the skinned message box for a question icon, the dialog shows no icon, because that style falls to the default branch. Yes/No questions should show Qt's question icon, so they look like questions and not like plain notices.

SkinMessageBox maps the icon bits of the flags to a QMessageBox icon. Only some styles are handled, MB_ICONINFORMATION among them, and everything else goes to the default and gets NoIcon. So a call that passes plat::MB_ICONQUESTION shows a bare box. The fix is one more case that maps MB_ICONQUESTION to QMessageBox::Question. It sits beside the other cases, so the default stays NoIcon for anything still unknown.

The local named question, which tracks whether the button bits equal MB_YESNO, now reads badly next to the new question icon. I rename it to yesNo, since the icon and the buttons are separate things, and I rename answer to r. The behaviour stays the same. MB_YESNO still gives Yes and No with No as the default, so a stray Enter leaves things as they are, and I note that in a comment. Everything else gives Ok and returns IDOK. A test should check that MB_ICONQUESTION gives the Question icon and that the Yes/No return values are unchanged.